While dragging out a rectangular selection with the lasso tool, nothing tells the user how large the box is. I want a small tag near the pointer showing the current width and height in canvas pixels. It should follow the zoom and vanish on release, so exact sizes can be picked without guessing.

Today a lasso drag only grows the selection rectangle. There is a help tag widget, myHelpTag, and a text hook, HelpTag_Text, that the tests can read. I need to check how other tools drive that tag before I hook into the drag. The size should be the corner difference in image pixels times the zoom. It should not be the inclusive pixel count. At 200 %, a press at (10,10) and a drag to (32,22) give 11 x 6 image pixels, so the tag should read "22x12". The tag must update on every move, not just the first one. On release it must hide again.

The test sets the zoom to 2, presses, and drags twice. It checks that the tag is visible with text "22x12". After release it checks that the tag is hidden and that Bot_Right of img_lasso is (16, 11). That last check makes sure the new tag does not change the selection geometry.